The maintenance tool loses track of what it still owes the unit. Writes a put-back missed are only remembered after a stop, in a separate "writes missing" state. Starting a new visit moves out of that state, and a step's end cannot leave writes behind at all. A port loss is also handled badly: while the tool holds the unit it may refuse the port being reopened, which is the only way back to the unit. When the port comes back, another unit may now be behind it. The tool should keep the owed writes until they are written, keep holding the unit meanwhile, and confirm it is still the same unit before writing again.

Right now TWartungRun tracks missed writes through a phase, WritesMissing, together with notWrittenAtEnd() and notWrittenReason(). stopRun puts its result into that list with setNotWritten, and resendNow calls putBack on the list and hands the outcome to Run.resent(). The tool then asks the phase whether it still holds the unit. QueryBusAction agrees outright when the phase is Idle. BusActionAgreed treats Idle as "already back" and resends only in WritesMissing. Because the debt is a phase, any move out of that phase ends it. Start and stop from WritesMissing are both allowed moves. The debt also belongs only to a stop, so a step's end has nowhere to record writes it could not get through.

I want the owed writes to be data beside the phase. The run keeps a put-back's unanswered writes (Keep(result)), says whether any are left (Empty()), lists them (Writes()), resends them through a callback (Resend) and remembers the last outcome (LastResend()). WritesMissing goes away and the phase list becomes Idle, Visit, Stopping, Ended. Whether the tool holds the unit is a separate question, holdsUnit(). Probably that means being in a visit or a stop, or having writes kept, and never after the program ends. I could keep the phase and add a second "visit with debt" phase. That would double every transition, so the header now states the rule directly: while writes are kept, the tool keeps the unit in any phase but the end.

Several call sites follow from this. ProgramEndAgreed checks kept().Empty() and reports keptReason() and kept().Writes(). BusActionAgreed starts from !holdsUnit() and resends when the phase is Idle. An Idle run that still holds the unit has kept writes, so that branch only fires when there is something to send. resendNow passes the whole list through Resend. On failure it sets the reason from LastResend(), and on success it tells the outcome of LastResend(). In stopRun the new stop must not drop earlier debt, so the kept writes go first, before EndWrites for the step under way and the controller's reset writes.

Port loss needs its own path. A reopen of the port is what lets the tool reach the unit again, so refusing it while the tool holds the unit would be backwards. QueryBusAction therefore agrees to every reopen first. If the program has not ended and the unit is held, it logs the loss and writes a note in AbluftpunkteMemo that the unit will be checked before the next write. The usual refusal path then uses !holdsUnit() instead of phase Idle.

Confirming the unit depends on knowing which unit this visit belongs to. At START I record the ID number when one was read and reset the per-visit port and other-unit state. tellPutBack then collects writes missed because of OtherUnit and names them once with a single reason, instead of once per write. The syncWrite helper is no longer needed.

Tests should check that kept writes survive start and stop and are prepended to the next stop. They should also check that holdsUnit() is true in Idle while writes are kept, and false after endProgram. A successful Resend should empty the list, and a failed one should leave it in place with LastResend() holding the reason. The transition table gets a kept column, and runIn builds the kept case the way the tool does, from a stop whose writes the unit did not answer.